The check that the window and the command line write the same log lines for each operation does not cover the two new care commands, sweep and stats. Both should be run from the window and from the CLI against a ZORVAN copy, and their named log lines should be compared. Neither command asks for confirmation when it is started from a care entry, and stats logs which tables it counted. The parity test has to handle both behaviours so that the two front ends cannot drift apart without the test noticing.

The parity test loops over `operations::table()` and checks each command against a map of expected log lines. On the window side, it queues canned dialog answers and then either clicks the row's button or triggers its entry. Today it always queues "&Sim", because every operation so far asks for confirmation. Sweep and stats do not ask when started from a care entry. An unconditional "&Sim" would probably sit unused and then land on some later dialog, or fail the answerer's own checks. So I answer "&Sim" only when the row has a `control` (a button, which always asks inside its frame) or a non-null `confirmation`. I prefer this to a special case keyed on the command name, because the rule follows the row's own data and will also hold for later care entries.

On the CLI side, both commands need `--kind zorvan`. Stats must see the same table set as the window. After start-up the window holds the "default" marks, so I pass `--marks default` for stats as well, just as I already do for clear. Sweep narrows nothing, so it gets only `--kind`. The expected log lines are "operação: sweep" for sweep, and "operação: stats" plus a second named line for stats.

That second stats line lists the counted tables, and I do not want to pin the full list. I check that it has exactly two named lines and that the second starts with "parâmetro tabelas contadas: SCG_LANCAMENTOCONTABIL,SCA_". Then I pop it and compare the rest exactly. This mirrors the existing handling of clear's "parâmetro tabelas marcadas" line. The test then pins down that both sides agree on the operation line and on the prefix of the counted-table parameter.